When serving a request throws, the simulator servers have no single place that catches it. The failure goes unlogged, and the client may get no answer at all. Such failures should be logged, and a request that has not been answered yet should get a refusal carrying a readable "server internal error" result. A request that was already answered, such as an order accepted before the failure, should keep its answer.

The result table in this file defines numbered SimResult constants. Each pairs a code with a GBK text: not logged in, not supported, bad request, login failed, wrong investor, and so on. None of them fits a failure inside the server itself. The shared server base is about to wrap Serve and AfterServe in a guard. On an exception the guard logs and, if the session's request is still unanswered, sends a refusal. For that it needs a result the client can read. Reusing kSimBadRequest would blame the client for the server's fault, so I am adding kSimServerError with the next free code, 4, and the GBK text of 服务器内部错误. Codes 4 through 9 are unused in the lines I can see, so 4 keeps the low range for generic errors and leaves 10 onward for login and account results.

The existing results test checks two things: each text is the GBK encoding of its readable form, and all codes are distinct. I am adding the new entry to that test, so both the encoding and the code's uniqueness are pinned down.